The replay player builds its "ticked" answer by walking CheckListBox1 itself. The script controls list is a separate hand-kept copy of the window's field names and order. Both can drift from how the document describes the window. I want the player and the script language to take both from the one shared description of the window, so replays and documents agree.

Right now Player::Ticked reaches into program_.Form1().CheckListBox1 and loops over count(). For every Checked(factor) it appends the index, with a comma before each one but the first. The script side has kMainControls, a literal array of names and kinds in dump order. A window snapshot and a ticked-list formatter probably already exist on the document side. Every new field then has to be spelled out in two or three places. So Ticked should take the snapshot of Form1 and hand its ticked indices to document::TickedList. It should not keep its own loop.

kMainControls should be built at compile time from document::kWindowFields, mapping each FieldControl to a ControlKind. After those come kTickedName and the three textless controls. I still need to check that TickedList formats exactly as the old loop did: comma-separated, and empty when nothing is ticked. I also need to check that the field order matches what dump printed before. A test should compare Ticked against known tick states. It should also check that kMainControls keeps the same names, kinds and order against the layout.